When the suite runs as root, the tests that check unreadable or unwritable files switch the whole test process's effective user and group to 65534 and back. This ties them to that id and to root. They should no longer change the process's identity.

Today `AsAnotherUser` checks `geteuid() == 0`. If so, it calls `setegid(65534)` and `seteuid(65534)` in its constructor and restores 0 in its destructor, with only one `EXPECT_TRUE` around each pair of calls. The id switch applies to the whole process, not just one test. If restoring fails, every later test keeps running as 65534 and fails for reasons that have nothing to do with it, while the one real failure is only reported. The helper also leaves root's supplementary groups in place, so a file still readable by group root gives a misleading pass. And 65534 as "nobody" is an assumption that may not hold on every system.

I am removing the class. Before that I have to find every place that builds an `AsAnotherUser` and rework those tests. Probably they should skip when running as root, or get the permission-denied condition some other way that does not touch the process's identity. Afterwards I should confirm that nothing else in the file relies on the headers the class needed. The reworked tests should show the same outcome whether run as root or as a normal user, and a run as root should not change the effective ids that later tests see.